When the server refuses an account switch, the error that `switch_account` returns carries the raw response body. The connect thread writes that text to the debug log, so a session token or password the server echoes back gets printed there. The refusal text should keep its status and message and show secrets masked.

Today `switch_account` runs the 403 body through `wire::mask_secrets` when it writes its own stderr line. The returned `Error::http` is different: it is formatted from the raw `r.body`. The "Switch rejected" message therefore carries whatever the server echoed, and the connect thread writes it out. The fix is to apply `wire::mask_secrets` to the body in the returned error as well. That matches the log line and keeps the status code and the surrounding wording intact. I could have masked at the connect thread's logging site instead, but any other caller that prints the error would still leak. Masking where the error is built covers every consumer.

The existing auth test only scans stderr, and the thread's log may not reach the captured output, so it could pass without catching this. I'll keep the result rather than just checking falsity. Then I'll assert that its `to_string()` equals exactly "HTTP error: Switch rejected: HTTP 403 refused for token <masked> and password <masked>". That pins both the masking and the message shape.